A store run is not atomic today: `beginTransaction` leaves autocommit on, so a failed export can leave part of its rows in the table. A refused failure is also just a message string, so callers cannot tell three cases apart. The first is a repeat the unique key turned away, which is fine. The second is a value the database will never accept. The third is database trouble worth waiting out.

Each store run should be one real transaction. A refused repeat must cost no other row, whatever psqlODBC rollback level the connection string picks. A rollback must take everything back. Every failure must say which kind it is, and whether the driver threw the transaction away.

Today the ODBC connection treats `beginTransaction` as little more than a marker. The old test says it outright: autocommit stays, so a refusal aborts nothing else. That is why a duplicate insert could fail and the next row still succeed. It also means a rollback cannot undo anything and a half-stored export stays half-stored. The diagnostics of a failed call come back only as text, "[SQLSTATE] message" records joined by blanks. The only way to recognise a repeat is to search that text for "[23505]" or "UNIQUE constraint failed".

I want real transactions, but PostgreSQL aborts the whole transaction on any error. psqlODBC then does whatever its rollback level says, and that is set by Protocol=7.4-N in a connection string I do not control. With level 1 it rolls back everything, and with level 0 it rolls back nothing, leaving the transaction aborted. I could rely on one level and tell users to configure it, but that breaks silently when they do not. So I wrap each statement in a savepoint of its own. A refused row then only undoes itself, whatever the driver's level.

Level 1 is still a case I cannot prevent. The driver may already have discarded the transaction before I see the error. So `DbStatus` needs a `transactionLost` flag, so the caller knows the earlier rows are gone. After that the caller should still be able to call `rollback`, and the connection should go back to autocommit so later inserts work. A `commit` with no open transaction should fail rather than pass quietly.

For classifying failures I keep the first diagnostic record's SQLSTATE and native code, not just the joined text. Class 23 is the key at work, so it maps to `DbRefusal::Constraint`. Classes 22 and 54 refuse the values themselves, so they map to `Data`. That covers an unparseable date (22007), an impossible date (22008), and a row too large for its unique index (54000). Anything else, such as a missing table (42P01) or a syntax error (42601), is `None`: the database or the template is at fault, so the row should wait. The SQLite driver reports every engine error as HY000, so there I fall back to SQLite's result code as the native code: 19 is a constraint, and 18 or 20 is data. I still need to record on the link whether the driver is sqliteodbc.

The export path has to use this too. Repeats should count as part of a stored export. A template that fails for every row should leave nothing in the table and report the export as not stored with a reason, letting the caller do the reporting. That probably means `storeExport` returns an outcome with counts of lines, inserted rows and repeats, plus `stored` and `reason`.

The tests should pin down several things. The existing sources, plus PostgreSQL with Protocol=7.4-0, should refuse a repeat inside a transaction as `Constraint` without losing the transaction, and the next row should commit. A rollback after one good row and one repeat should leave the table unchanged, and a following commit should fail. A Protocol=7.4-1 source should report `transactionLost`, roll back to the single committed row, and insert again in autocommit. A table of failing statements should check each refusal kind against its SQLSTATE; the oversized value needs about 9000 characters of varied noise so compression cannot shrink it into the index. The marker now uses the loop index rather than the source name, probably because the longer names with commas and blanks make a poor value for the IP column.